Each batch entry point in the Python bindings copies the same loop that builds a list of (id, result) tuples, along with its error cleanup. Examples are the portfolio batch optimizer and the spread backtest batch. The returned lists should stay exactly as they are, but the logic should live in one place so a fix to cleanup or ordering applies to every batch.

Right now py_batch_optimize_portfolios takes outcome.value() and allocates a list with PyList_New sized to the results. For each index it calls tuple_of with to_py(copies.ids[i]) and wrap(std::move(results[i])). If a pair fails it decrefs the list and returns null. Otherwise it steals the pair into its slot with PyList_SET_ITEM. py_batch_spread_backtest does the same thing with result_object instead of wrap. The only part that differs is the per-result wrapper. So I'm adding a template helper next to tuple_of and list_of. It takes the ids, a mutable results vector, and a wrapper callable, and each call site passes a generic lambda that moves the result into its own wrapper.

list_of already exists, but it takes a const Seq. It also doesn't pair each result with an id, so it doesn't fit here. The helper has to keep the existing semantics. Results are moved out in item order, and ids are indexed in parallel, so ids must be at least as long as results. A failure partway through releases the partly filled list. The slots left unfilled are null, and Py_DECREF on the list handles those. Tests should check that the output order and the ids paired with each result are unchanged for both batch functions. If there are other batch bindings, they probably need a look for the same loop.